The button's KeyPress, KeyDown and MouseDown events pass KeyAscii, KeyCode and Button by reference, but nothing checks that a handler changing them actually affects what the control does next. A handler zeroing the key or swapping the mouse button should cancel the click, the pressed look and the following behaviour. This needs to hold reliably, since containers depend on it to filter input.

The button raises KeyDown, KeyPress and MouseDown with reference parameters, and the contract is that the control reads KeyAscii, KeyCode and Button back after its handlers return. Here is what I want pinned down. If KeyPress zeroes KeyAscii, Return must not produce a Click. If KeyDown zeroes KeyCode, holding Space must not show the button pressed. If MouseDown turns the left button into 2, a left press must not show pressed either. The events themselves must still be raised with the original values. So after a Return click the log should read exactly "KeyDown 13 0, KeyPress 13, KeyUp 13 0", with no Click.

I am writing this as a slot next to the existing click tests and using the same helpers: Events, ShowsPressed and Mouse. Each press is paired with its release, so no held-key or capture state leaks into later tests. Whether the control code already honours the written-back values still needs a look. If it uses its local copies instead of the reference values, it has to change too.